A player object exposes no team membership: other code cannot ask which team a player belongs to, whether the player is in a team at all, or set it. There is also no shared way to tell which professions use the alternate try-on model. Both are needed by gameplay code.

SPlayer currently offers movie control and transformation queries, but nothing about teams. I add a getter and setter for the team id. Membership is derived from that id rather than kept as a separate flag, so it cannot drift out of sync: a player is in a team exactly when the id is nonzero. I make IsInTeam an inline one-liner that returns an int32_t 1 or 0, matching how PlayMovie reports its result. GetTeamId and SetTeamId are only declared here. Their bodies and the backing field have to go in the implementation, and the field should probably start at 0 so a fresh player (Id 0) is not in a team.

Separately, I add a free inline helper that returns 1 for professions 1 and 3 and 0 for everything else. This keeps callers from repeating the comparison when they pick the try-on model variant. Tests should check that setting and getting the team id round-trips, that IsInTeam flips with a zero versus nonzero id, and that the profession helper gives 1 only for 1 and 3, including for 0, 2 and negative values.